When a connection log cannot be written, the logger currently drops records. A file that refuses appends, a failed write such as a full disk, or a lost header each discard the line with only a trace message. A file that cannot be created turns that category's logging off. The user is never told that lines went missing. Failed lines should be held and written once the problem clears, with a growing pause between attempts. The user should hear once when trouble starts and once when it ends, including how many lines were lost. Out-of-range rotation or log-type settings should fall back to a sane default with a notice.

Today `CConnectionLogger` keeps one bare `CLogFile` per category. `Write` opens the file through `OpenLog` if needed and writes the record's CSV text. If the write fails, it traces the errno text and closes the file, so the next record reopens it. The failed line is simply gone. `OpenLog` builds the path from the folder, the category and the date part. On `CreateFailed` it traces, calls `NotifyUser` and sets the category's logging to 0. On `AppendFailed` it only traces and leaves logging on. A header write that fails on an empty file closes it and returns false. In every case the record being logged is dropped.

The root problem is that there is no memory of unwritten lines and no notion of a failure as a state. A transient fault, like a full disk or a file briefly locked, silently costs data, and a create failure costs the whole category. The only user-facing signal is the create-failure message. A second, smaller gap: `GetLogRotation` and `GetLogType` values go straight into `DatePartFor` and `PassesPortFilter` without any range check.

I could bolt a retry loop into `Write`, but that gives no pacing, no bound on memory and no way to test timing. Instead I move the per-file work into a per-category object that owns the file, a bounded queue of pending lines and the failure state. Lines are capped by count and by bytes, and overflow is counted as lost. That object retries with a pause that grows between a first and a longest interval, and it tells the user once when failing starts and once when it recovers. The logger then only decides the target and submits. For testability the constructor takes hooks for the clock and the underlying writer. A default-constructed hook falls back to the steady clock.

Each queued line carries its own target, so a line written later still lands in the file it belonged to. While a file is open I use its target rather than rebuilding one from settings. That way a mid-day folder change takes effect at the next date change instead of splitting a day across folders. When the date part is empty the name is empty, and opening then fails with "no file name" instead of writing somewhere odd. For rotation and filter mode, a small helper returns the value when it is within bounds and the fallback otherwise. It remembers the last reported bad value per category, so each new bad value is announced once, and it forgets that value when the setting is back in range.

The constructor signature changes, and callers need `Retry` and `Finish`. Probably the logging worker should call `Retry` periodically and `Finish` at shutdown, where today it likely calls `CloseAll`; I still need to check that. `CheckDate` still calls `CloseAll` on a date change, and pending lines keep their old targets, which seems right. The errno helper moves with the write code, so this file no longer needs `<system_error>`. Whether the create-failure path should still switch logging off is something to settle in the new class.

Tests should use a fake writer that fails and then succeeds, plus a fake clock. They should pin down that:
- no retry happens before the pause runs out, and the pause grows;
- there is exactly one notice when failing starts and one on recovery;
- the queue caps and counts lost lines;
- `Finish` reports unwritten lines along with the path;
- a folder change keeps the open file;
- an out-of-range rotation or type is announced once per distinct value and falls back to daily or log-all.